The test sources have drifted apart in style. In the database service tests and the other test files, include blocks are ordered differently from file to file: gtest and system headers sit above the standard library, the header under test is not always first, and project headers are not kept sorted. Some lines run past the column limit, while other statements are broken up where they would fit on one line. I want these files formatted the same way as the rest of the codebase, with no change to what any test does. That keeps later diffs small and easy to review.

The database service test file opens with its own header and then lists gtest, sqlite3 and sys/stat before the standard headers. Among the project includes, "core/errors/format_exception.h" comes after "core/time/period.h", which breaks alphabetical order. Line layout is uneven. The notes helper packs a range-for with its push_back onto one line that exceeds the width. The expected SAVEPOINT/RELEASE statement list is wrapped by hand at odd points. The INSERT OR ROLLBACK lambda is a single line that is too long. One entry in the schema cases table is split across two lines even though it fits on one. The leftover-restore test packs five kept filenames onto two lines. The other test files show the same pattern: gtest placed first, the header under test sorted in among the other project headers, long SQL strings continued under an opening parenthesis, and trailing comments pushed into ragged columns.

Most likely these files were formatted by hand, or never run through the project's formatter, so nothing kept them consistent. I don't want to fix each spot by eye. I'd rather apply the shared formatter configuration to all of these test files so the result is reproducible and the next pass of the tool leaves them unchanged.

The include layout I'm aiming for has four groups. The file's own header comes first. Standard library headers come next, sorted. Third-party and system angle-bracket headers (gtest, sqlite3, sys/stat, sys/resource) form their own group after that. Quoted project headers come last, sorted. Putting the header under test first, as happens for the sales and sales export repository tests, has a side benefit: if that header quietly depends on something included before it, compilation will now fail and expose it. I still need to confirm that each moved header builds on its own. For wrapping, long argument lists break after the opening parenthesis. Long initializer lists go one element per line once they can't fit within the limit, and trailing comments get realigned.

The main risk is changing meaning by accident, so the string literals have to come through byte for byte. That covers the Cyrillic note texts and error fragments such as «sales» and «schema_migrations», the multi-line SQL fragments that rely on adjacent-literal concatenation, and expected CSV output containing kNbsp. Element order must not change either. The statement trace BEGIN IMMEDIATE, SAVEPOINT sp_1, SAVEPOINT sp_2, RELEASE sp_2, RELEASE sp_1, COMMIT, BEGIN IMMEDIATE, COMMIT has to stay exactly in that sequence, and so do the leftover and kept filename lists. Moving the conflict lambda's body or the range-for's body onto its own line must not change its scope. When a comment is realigned it has to stay on the same statement, as with "// 23:59 the day before" and the others in the export test.

Other test files probably need the same treatment. These include the m007 suppliers migration test, where the long expected column list goes one entry per line, and the sales repository test, where a createSale continuation line is re-indented. They should be handled together so the whole test tree ends up in one consistent state, not half converted.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should produce no further changes. That is the practical check that the configuration and the files agree.